Writing records to JSON spends too much time on keys. Every schema field's key goes through the writer's escaping and worst-case buffer sizing on each record, yet a schema's keys are fixed, short ASCII names. A page of plans prints a thousand of them. Keys known to need no escaping should be copied straight out, and a schema key that would need escaping should be rejected when the code compiles.

Today `write_fields` calls `JsonWriter::key(f.key)` for every writable field. That reserves room for the key at `kMaxEscaped` bytes per character and runs `put_escaped` over it, although schema keys come from `ZV_FIELD` and are string literals. I want `make_field` to work out, at compile time, the key's length when it is plain: printable ASCII with no '"', '\\' or '/'. It stores that length as `key_size` on `Field` and throws inside the constexpr function, so a bad key becomes a compile error. A key too long to fit `uint16_t` is rejected as well. A null key keeps `key_size` at 0. `write_fields` then calls a new `plain_key` whenever `key_size` is non-zero and falls back to `key()` otherwise. Because the size is precomputed, the writer needs no `strlen`.

I split the shared prefix logic of `key()` (separator, opening quote, room) into `begin_key(key_room)` so both paths reuse it. `plain_key` copies the bytes and the closing `": ` with one `room` call. A test should check that `plain_key` output matches `key()` for keys used first and later in an object, inside arrays, and in nested objects.